The microphone still goes through Qt Multimedia, even though sound output already talks to the sound server directly. That keeps Qt Multimedia in the program. Its sound-server connection can abort in its own exit handler, so a clean quit or a passing test run can end in a crash. Microphone capture should use the sound server directly, as the output does.

Today the lazily loaded sound module hands out a PulseSoundOutput from lumarek_create_sound_output, but lumarek_create_microphone returns a QtMicrophone. That is the only reason the module still needs Qt Multimedia. The header comment admits the cost: loading the module on first use keeps both Qt Multimedia and the sound server's libraries away from the splash. The exit path works around a race between two of Qt Multimedia's threads by calling std::_Exit. The comments in main and in LUMAREK_TEST_MAIN blame that race. Once capture talks to the sound server directly through a PulseMicrophone, like the output does, that dependency goes away.

The factory keeps its name and its Microphone return type, so callers should not notice the change. I still need to check that PulseMicrophone keeps the behaviour QtMicrophone's callers rely on. The header comment and the exit comments in main and the test macro need rewording. Those comments now say _Exit stays because the sound and microphone threads are never waited for. The build probably has to drop Qt Multimedia for this module. A test should confirm that a microphone can be created and that the test program quits cleanly.